When the audit Word report appends a page from a template, the fillers search the whole document. A placeholder typed on an earlier page that the user left unfilled, such as [CC_TRA] on a test-area page, is taken by the later page's value and loses its text. Each appended page should fill only its own placeholders, and earlier pages should keep what was typed there.

Right now every append in AuditWordReport goes straight through CopyDot2Doc. That happens in PlaceTemplate, in ProjectPage and in the summary step of ExportPrj. After it, ReplaceProjectData2Word and the other fillers run Replace and FindFirst over every paragraph in the body. Replace on the first occurrence hits the earliest match, so a leftover placeholder on a previous page wins over the new page's one. The document layer is getting a mark: MarkSearchStart counts the body elements in place, leaving out sectPr, and the searches skip that many. I'll route every append through one helper, AppendPage. It sets the mark just before copying, so the new page is all that's searched. I'd rather not rename or strip leftover placeholders, because those are user text and have to stay as typed.

The edge case is the opening template. That page is already in the document and gets filled in place. If a stale mark were left, it would skip the very page being filled, so in that branch of ProjectPage and in the summary I clear the mark instead. At the end of the summary I clear it again before ClearPlaceholders, because clearing image placeholders should cover the whole report, as it does at the end of any report. Open and Close reset the mark. A test should export a test-area page followed by a results page. The results page should get the building's UgRatio, and the earlier page should keep [CC_TRA] literally.